The termios state an opened serial port is put into is worked out inline, inside the open routine in another file. That state is raw, with no flow control, non-blocking polled reads, and the mode text laid over the port's existing framing. Because it is built inline, it cannot be checked on its own without a real device. I want that computation available as a pure function of the found termios and the mode text, so it can be tested and reused, and open behaves exactly as before.

Right now OpenSerialDevice copies the saved termios, calls cfmakeraw, and then puts back the saved framing bits (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR). It does this because cfmakeraw forces 8 bits with no parity, and framing belongs to the mode text. It then sets CLOCAL and CREAD, clears CRTSCTS and IXON/IXOFF/IXANY, sets VMIN and VTIME to zero, and applies ParseLineSettings output through ApplyLineSettings only when parsing succeeds. None of this touches the fd, so it can live in the header next to ApplyLineSettings as an inline function, taking the found termios and the settings string and returning the new termios. The header then needs to include <string>. The open code shrinks to one call, then tcsetattr. I keep it a plain value-returning function rather than one that mutates in place, so callers and tests cannot mix up the found and working records.

A test should pin down the following. Unparseable text keeps the found framing, including odd parity and 7 bits, even after cfmakeraw. Valid text overrides the framing. Flow control is always cleared. VMIN and VTIME end up at 0. CLOCAL and CREAD are set. The INPCK/IGNPAR handling comes from ApplyLineSettings only when text parses, so it is worth checking both paths.